The Service tab shows the operation-mode controls and the signal list, but not how setpoint, actual value, damper position and sensor value change over time. Operators need a live trend of the last minutes, with pause and CSV export, to judge how the window reacts during operation.

Today BuildTabService puts the operation block and the signal column into a grid, with the column in row 1, column 1. Row 1 gets the vertical stretch, so the page ends at that row. The new live plot widget goes into row 2 and spans both columns. The stretch moves to row 2, so the chart takes the spare height and the controls above keep their natural size. If the stretch stayed on row 1, the chart would be squeezed down to its minimum height.

The tab builder only creates the plot with the page as parent. It takes no model and no poll thread, so the builder stays free of core dependencies. The controller then finds it with findChild and calls Attach with the operation thread's step callbacks. Because of that, the form must hold exactly one LivePlot, or findChild picks an arbitrary one. A test should check that the Service page contains a LivePlot in row 2 spanning two columns, and that its pause and export buttons start out disabled until data arrives.